Swapping in a car pack overwrites the active car files without keeping anything. The cars as they were before the first swap are lost, and so is the set each swap replaces. A swap should keep a whole copy of the original active cars the first time, and keep what it replaces each time. Re-swapping the pack that is already active should change nothing. The backup of the active cars must keep working as before.

Right now backUpActiveCars builds its own list of active files: every ".tex" in the car folder, plus "drivers.txt" when that file exists. It hands that list to SetCopy::announce and SetCopy::stage as a single folder and name list. swapIn needs the same list so it can keep the cars whole before the first swap. So I'm moving that list into activeFiles, which the swap can call too. I'm not writing a second copy of the ".tex"/drivers.txt rule in the swap, because the two copies would drift apart. SetCopy also changes. Instead of one folder and name list, it takes a list of SetFiles, each with a part: Placed, Whole or Replaced. That way a single staged copy can hold the pack files and the kept sets together.

In this file the backup's behaviour should stay the same. It wraps its one folder and list as a single SetFiles. The part defaults to Placed and SetCopy gets no kept sets, so progress and failure names come out as before. An empty list, when there is no ".tex" and no drivers.txt, still goes through the same path. Tests should check two things. First, that the backup still copies exactly the ".tex" files, plus drivers.txt only when it is present. Second, that the swap's whole copy uses the same file set.